When several copied terminations are pasted into a TERMINATION cell and the selection runs out, the rest go to the rows below in the same group. Once the grid's last row is reached, the remaining terminations are silently lost. Instead, they should continue in the next group, starting again from the first selected row. Past the last group, the rest should be dropped without an error. A target row that has no pin of that group, or no signal, should be skipped quietly rather than raising the paste error. The whole paste must stay one undo step and replay the same from the journal.

Today `PasteTerminations` loops while its queue of target rows is non-empty. For each copied termination it takes one row, or every row when there is only one entry (`oneForAll`). Afterwards, if the queue is empty and this is not a one-for-all paste, it looks for the next non-hidden row below `last` and queues it. If no such row exists below the grid's last row, the queue stays empty, the loop ends, and whatever is left on the clipboard is ignored. Nothing tells the user.

The other complaint comes from the per-row call. `PasteTerminationOnRow` runs on any row that has a non-empty entry, and a failure sets `problem`, which shows "KXTABLE-118". In a view that interleaves components, a row can have no pin in the current group or no signal at all. Pasting there is meaningless, so it should count as a row taken and left alone, just like a copied pin without a termination. Before the per-row call I intend to check `GetCellInstTermBit` on the pin-name column of the group and `GetCellNetBit` on the row, and `continue` if either fails.

For the wrap itself, I'll factor the "where next" step into a small helper, `NextTerminationTarget`. It first scans downward for the next visible row. Past `GetRowCount()`, it advances `group` and sets the row back to the first selected row. It refuses when there is no further group (`group + 1 >= GroupCount()`) or when the first selected row is not a data row. The helper updates `last` and `group` through references. The loop then passes the changed `group` to `PasteTerminationOnRow` and to `ColumnOf`, so later entries land in the next group's cells. I'd rather refill the queue on demand at the top of the loop, when an entry actually needs a row, than after the fact. That way no target is computed for an entry that never comes, and the loop condition becomes "the selection was non-empty" instead of "the queue is non-empty". A one-for-all paste never wraps: once its single entry has covered the selection, an empty queue simply ends it. Non-termination entries are still skipped before any row is consumed.

I also move `last = std::max(last, row)` ahead of the skip checks, so a skipped row still advances the position. After a wrap, `last` is reset to the first selected row by the helper, and the `max` leaves it there.

Edge cases: running out of groups must break quietly, with no error and `pasted` reflecting only what was placed. Hidden rows are skipped in the downward scan, while the wrap target is the first selected row used as is. The whole operation still runs inside the one transaction `t`, so it stays a single undo step. The header needs the new private declaration next to `PasteTerminations`. The comment at the top of the file should describe the wrap as well.

Tests should use a view with two components on the same signal rows. I want to check three things. First, selecting the grid's last row in group 0 with two copied terminations puts one in each group on that row, with no messages, exactly one undo step, a journal line for the second group's pin, and a replay that matches. Second, selecting the last row in the last group places one and drops the other silently. Third, starting from the first row of a group, the row below in the same group is used before the next group.